When a key collection keeps sorted runs in memory, it counts against a `run_memory` number but does not take that memory from the far-memory pool. The heap can grow with no limit the pool can see. The runs' memory should be taken from the pool, up to `run_memory` and only as much as the pool can spare after a key build's needs. When the pool is small, the runs should go to the file instead.

Today `start` just sets `spill_.memory_left = run_memory`. The sorters then hold run pieces in their own heap buffers until that count runs out, so `run_memory` is never checked against the pool. I want the collection to own a single block taken from the pool. After the sorters start, I take the pool's largest free block, keep back what a key build needs to start plus a little, and cap the result at `run_memory`. If that is at least one `SPILL_PIECE_BYTES`, I allocate it and give it to `SpillFile` as `memory` and `memory_bytes`. `memory_used` then counts pieces placed one after another in it. I don't allocate per sorter, because this way there is one bounded area and failing to get it is harmless: the runs simply use the file.

The header needs `run_area_` and `run_area_bytes_` so that `release` can free the block and clear `spill_.memory`, and the comment on `start` should say the pool is used. A `Piece` then points into that memory instead of owning a buffer. The tests should give the shared file a buffer. They should check that a buffer of 1 MiB or more keeps every run off the file, and that with a smaller one both the file and `memory_used` have gone above zero.